When a kitchen printer's roll runs out just after it has cut a ticket, that ticket is already out and in the cooks' hands. The printer's reply to that ticket still reports paper end, though, and the program seems to treat the ticket as not printed. With no backup printer configured, the result is a duplicate or a wrong record once a new roll goes in. Whatever came out before the paper ran out should count as printed and marked once. Later orders should wait for paper and print when it returns, so that each order appears exactly once and the journal shows it printed on its own printer.

As I understand the print path, the program sends a ticket, ends it with a cut, and then reads the printer's status answer. If that answer reports paper end, the ticket is probably counted as a failure. The order stays unmarked and gets retried once paper is back. That is right when the roll runs out mid-ticket. It is wrong when the roll runs out right after the cut: the ticket is whole and out, and the paper-end flag only describes the state after it. Reprinting then gives the kitchen a second copy of an order it already has.

The cause is that the code reads the status answer as a verdict on the ticket just sent. It should be read in light of whether the cut was reached. A paper-end answer that arrives after a completed cut means this ticket is done and the next one cannot print. I would rather draw that distinction than query the printer before each ticket. A pre-check would not catch the roll ending during the final feed, and it adds a round trip to every ticket. It would also be wrong to ignore paper end after a cut entirely, because the following tickets must still wait for paper and the operator must still see the "no tiene papel" error.

I need to cover several edge cases. There is no respaldos.cfg backup in this scenario, so nothing may be redirected and the remaining orders simply queue. The fault has to persist across passes without marking anything extra. The attempts that hit no paper are still journaled as failed. When the fault clears, the waiting orders must print on Cocina itself. For the orders that hit no paper, the journal keeps the failed attempts, but only one line per order may say printed. The existing backup tests must keep passing, including the one where a ticket is cut off midway and must be printed whole on the backup. That case is a connection cut before the ticket's cut, and it still counts as a failure.

The fake printer needs a way to run out of paper right after a given ticket's cut, so I plan to give EscPosTestPrinter a setPaperEndAfterTicket option. Clearing the fault with setFault(Fault::None) should stand in for a new roll. I also want to tighten the file's header comment so it states the invariant plainly: every order prints once and is marked once, either on a backup or on its own printer once the fault clears.

The test queues six kitchen orders and has the roll end after the third. It waits for the paper error and two further passes. At that point exactly three orders are marked "S" and the printer holds exactly three tickets. Then it loads a new roll and waits for all six to be marked, checking that there are six tickets in total. For each order, the one journal line containing "impreso" must name Cocina and read "impreso", then "marcado".